uncached_read always goes through a separate aligned buffer, even when the caller's destination is already aligned well enough for O_DIRECT. Every read pays for an extra allocation and copy. Where the destination is suitably aligned, the device should read straight into it, and results must stay identical to today's. Callers also need to know what alignment qualifies and what alignment suits every device. Any temporary buffer holding reader data should be wiped before it is freed.

Today uncached_read opens the file and calls direct_read, which allocates a 4096-aligned buffer with posix_memalign and, when round_out is set, rounds the span out to whole blocks. It copies the delivered part into dst and frees the buffer unwiped. If the file system refuses O_DIRECT, it falls back to dropping cached pages and doing a plain pread. I want to publish two constants in the header. kUncachedDirectAlign (512) is the least alignment at which the destination itself is tried. kUncachedBufferAlign (4096) suits any device, and the implementation's kAlign becomes that value.

The direct path must skip reads that run past the end of the file. A direct read moves whole blocks and may write past the reported bytes into the caller's memory. So I compare against the size from statx with AT_STATX_DONT_SYNC, which avoids a round trip to a FUSE or network server. If the device refuses the direct read as it stands, I fall back to the bounce buffer. I rename direct_read to bounced_read and give it a BounceBuffer that explicit_bzeros the reader's data before freeing it. The header comment must say that bytes beyond those delivered are left untouched. The tests should run every short, long and past-end case twice, once with an aligned destination and once with an unaligned one. Both runs must give identical contents, and nothing may be written past len.